When BROOKWISE_FORECAST_BASE_URL is set but empty, the forecast base URL should behave exactly as if the variable were unset and fall back to the built-in default. The empty value must not be taken as a URL. This matters because an exported-but-blank variable in a shell or CI environment should not break forecast requests.

The forecast test file already exercises forecastBaseURL() indirectly through the Brookwise intent tests. Nothing pins down what happens when the environment variable exists with an empty value. The likely failure is a lookup that only checks getenv for null, so an empty string slips through as the base URL. The client side in BrookwiseAPI seems to need the same guard, since its tests gain the same case through useBaseURLFromEnvironment. So the fix probably has to cover both readers: the empty value has to be treated as absent, and it should not be checked for validity as a URL.

The test should not hard-code a default string. It unsets the variable, records what forecastBaseURL() returns, sets the variable to empty with setenv, and expects the same result. It then unsets the variable again so that later tests are not affected. That needs <cstdlib> for setenv and unsetenv.